When a report is built, scripts that fail to compile come back only as ready-made Russian "Строка line/column" strings. The view they belong to is not named, and in two-pass builds the same fault can show up more than once. Callers need each fault once, with its object, line, column and what was expected. That way the designer can warn the author in its own language and the report window can log which template object lost its script.

Right now TrpBuildResult::ScriptErrors is a QStringList filled by PrepareScript. The interpreter writes its own message into that list. A caller gets text it cannot translate or break apart, and it cannot tell which view the message is about. TossObjects compiles scripts on each pass, so a second pass probably appends the same message again. I'll make ScriptErrors a QList<TrpScriptFault>, in both the result and the build. TossObjects will call a structured CompileScript, set the fault's View to the view's name, and append the fault only if it is not already in the list. I keep the interpreter's old wording available through rpScriptFaultText, for callers that want it as before, like the log.

The designer's Preview needs to prepare, tell the author, then show. The report window logs. The test should use a script whose line 1 would hide the view if it ran, then check two things. First, the view still prints without the script in both one-pass and two-pass builds. Second, there is exactly one fault, with the right view, line 2, column 5, swThen and the old text.